Sand layers are recognised by different tests in different places. Some accept any value at or below 1, some use a tolerance, some want exactly 1, and one uses below 1.5. The same soil type can therefore be treated as sand in one calculation and clay in another. Every part of the engine should decide "is this sand" the same way.

In this file two checks decide sand. The Tomlinson adhesion case uses `soilType(j - 1) - 1 < 1e-10`. The FHWA side loop uses `soilType(j) - 1 <= 0`. Elsewhere the tests differ again: a tolerance of 1e-6, exact equality with 1.0, `< 1.5` in the segment table, and a CPT check whose rule depends on the unit system. A value a little above 1 might go to the clay path here but be called sand by the API side code. I plan one shared `IsSand` predicate in a common header and will call it everywhere. The local `IsSand` in the API plug file is removed so the two definitions cannot clash. I prefer that to copying one of the existing comparisons into each site, which is how they drifted apart.

The main question is what the shared definition does near 1 and for values below 1, since the old tests disagreed there. Input validation probably still limits soil types to exact codes, so this likely matters only for values computed or passed in. Tests should check that a type of 1 goes to Nordlund and to adhesion case 1, and that 2 and 3 go down the clay path. They should also check that a type just off 1 is classified the same way by the FHWA, API, Lambda, end-bearing and CPT code.